Building a CString from a temporary std::wstring always copies the whole text, and so does assigning one to an existing CString. Code that makes large strings on hot paths pays for that copy on every call. The text should be taken over without copying. Hosts built against the current header must still work.

CString wraps a std::wstring in m_str. Its only constructor and assignment operator that take a std::wstring take it by const reference, so a temporary wstring, such as a freshly built digest or path, gets copied into m_str even though nothing else will use it. The fix I want is an rvalue-reference constructor and an rvalue assignment that move into m_str, both noexcept, with <utility> included for std::move. I am keeping them inline and adding no members, because hosts compiled against an earlier copy of this header depend on the object layout staying the same. The constructor stays implicit, like the const-reference one, so existing call sites pick up the move without being edited.

Overload resolution should still work: an lvalue wstring binds to the const-reference overload and an rvalue binds to the new one. Still, I need to check that no call site now becomes ambiguous, for example through the wchar_t* path. A test should pin down that the CString keeps the text after it is built or assigned from a moved string.